The launcher keeps large pixel buffers alive longer than it needs them. After the background picture is scaled, the scratch surface still holds a full-size copy. When the launcher paints without a picture, the composite's blended frames also stay in memory. That memory should be released when it is no longer used.

In scale_picture I draw the picture into the scratch canvas at the scaled size and snapshot it into composite.picture. After that the scratch surface sits at full window size and duplicates pixels the composite already owns. Shrinking it to 1×1 right after the snapshot drops that copy. Resizing feels better than destroying the scratch canvas, because paint_launcher checks w.painter.scratch_canvas to pick the background path, and the object has to stay. I still need to confirm that later users of scratch resize it before drawing, so that a 1×1 surface never gets painted into by mistake.

In paint_launcher, when there is no picture or no scratch canvas, we fall into paint_plain and the composite's frames stay allocated for nothing. Resetting composite to a fresh Composite{} frees them. That also clears picture_generation, so turning the background back on forces a rescale, which seems right. I guard the reset with blended.argb being non-empty so that repeated plain paints do no work. A test should check that blended is empty after a plain paint, and that re-enabling the background rebuilds it correctly.